The status-section reader opens its file through the C++ standard library with a converted native path, while the profile functions that write the same files go through the platform's own file layer. A path written the Windows way, for example with a drive letter, should name the same file for both. It should be read consistently, while another writer may still have the file open.

Today SysUtil::ReadStatusSection turns the CString path into a UTF-8 native path with tessel::platform::NativePathUtf8, opens it with std::ifstream and walks it with std::getline. The profile API resolves paths through CreateFileW's rules instead, so the two could probably disagree on how a drive-letter or backslash path maps to a file. Opening with CreateFileW (GENERIC_READ, OPEN_EXISTING, sharing read and write) puts the reader on the same resolution. I read the whole file into a std::string in 4096-byte chunks with ReadFile, close the handle, and then split on '\n' myself. Converting the path differently would just add a second copy of the drive-letter logic to keep in step.

The hand-made splitting has to match getline. A last line with no newline still counts, because end falls back to bytes.size(). A file that ends in '\n' gets no extra empty line, because start reaches the size and the loop stops. A trailing '\r' is still dropped by the kBlanks trim. An open failure still returns false with values cleared. <fstream> is no longer needed. A test should read a section through a drive-letter path, including a final line with no newline.